Right now a right-click on the empty area below the history rows of the sub grid still triggers the repair and its confirmation box, just like a click on a row does. A press should only act on an actual data row. A press on the header or on empty space should repair nothing and ask nothing.

Today GridView's mousePressed carries only the button. mousePressEvent emits it for any press on the viewport, whether or not indexAt found a cell, and the header's event filter emits it too. The form's Grid_SubMouseDown therefore cannot tell a press on a row from one on the header or the blank area below. It probably acts on whatever row is current, which is why the repair fires from empty space. I could have the view skip the emit when the index is invalid. But the form still wants a mouse-down for every press, the header included, so I am keeping the signal and adding the row under the pointer instead.

The row uses grid coordinates: index.row() + 1 on a cell, 0 on the header and -1 below the rows. The header comment and the MainWindow lambda have to pass it through, and Grid_SubMouseDown has to ignore rows below 1. A test should right-click just below the last row, check that no box appears, and check that the stored values stay unchanged.